The frequency-domain filtering in the half-rate resampling cascade uses blocks so short that per-sample cost is higher than it has to be. The aim is cheaper processing per sample. Added latency at 44.1 and 48 kHz must stay small, roughly a millisecond for an up-and-down pair.

Today PartitionFor picks a block size P of 32 for polyphase branches shorter than 256 taps and 64 otherwise. Filters with branches below kBlockFromBranchLength stay in direct form. Every block reads the whole filter's spectra once, so short blocks spend a lot of that work per output sample. I want to double both sizes, to 64 and 128, keeping the same 256-tap split. That is simpler than adding a new size tier or tuning P per stage. The price is delay: a frequency-domain step withholds 2P more samples at its higher rate than its filter delay. I am counting on the stated figure of about a millisecond extra for an up-and-down pair at 44.1 and 48 kHz, compared with half-length blocks and the windowed-sinc filters. The comment needs updating to describe that tradeoff.

Anything that reports or compensates latency should follow from P through PartitionFor. Hard-coded delay figures or expected latencies in tests probably need a look. A test should check that the reported delay of each frequency-domain step equals the filter delay plus 2P at the new sizes. It should also check that the output still matches direct-form filtering, including at the 255/256 branch boundary and on partial final blocks.